The party master screen and the account master screen ask only part of what the business keeps about an account. A party has no creation date, fourth address line, rate conversion factor, price list, brief address, route serial, billing term, PAN, e-mail, contact person, GSTIN date, credit limit, TIN, over-due days, ECC details, or general and cash discounts. Account heads lack their previous-year figures, and tax and goods accounts lack some settings. All of these should be asked in a sensible order and kept with the account. The party's two screens should be laid out so the extra fields fit.

Today the party entry screens, MCPRG1 and MCPRG1A, ask a short run of fields. The sequence is name, dealer type and class, three address lines, group, state, phone, bank, GSTIN, opening balance and side, agent, transport, TCS and TDS heads, city, PIN, district, dealer type, optional stock-by-customer, and bill reference. Saving writes eighteen master fields and eight customer fields. The second part of the screen sits low, around rows 17 to 19, which leaves no room for more. MAPRG1, the account head screen, has a similarly short path: a charging head goes straight from its tax account to confirmation, and a tax account goes from its rate straight to its brief name.

The records already have columns for the missing data: LEDT, MTR, PRIT, CA3, CA2, MCE1, GDISC, GTERM, GSTNDT, LIMIT, ODDAYS, the ECC group and WDISC/WDISC1 on the master, and CA6, CTX, CGM, CCT and CDL1 on the customer row. The screens never ask for them, so a firm cannot keep a PAN, e-mail, credit limit or discounts through this program. Filling that gap means new fields in PartyEntry and longer lists in partyFields and detailFields. The same fields must also be read back when an existing party is edited. PAN and e-mail need their own checks, including agreement of the PAN with the GSTIN.

Squeezing everything onto the old layout does not work, because there are too many fields. I move the first screen up so the prefix sits at row 3 and the firm's caption at row 4. The second screen is repainted from the top: the TCS caption goes to row 5, city and PIN to row 6 (PIN moves to column 42 and its value to column 61), and bill reference to row 13, column 3. The bank value lands at row 16, and the stored class shows at row 5. District now follows the dealer type rather than preceding it, and the ECC group, regular item group and the two discounts come before the bill reference.

In this test file almost every party and account test drives the screens by keystrokes, so each script needs the new answers inserted at the right places. I keep the labelled answers so a script that stops early names the field it was on. The few tests that count Enter presses need new totals: the opening-balance test now needs 27 to reach the side, and the caption test needs 28 before Esc.

There are some edge cases. Price list and item discount are probably asked only when the firm's settings call for them, because the edition-K godown test does not answer them and the other party tests do. The regular item group likewise appears only in some paths. The area field is asked when the area list is open. Goods accounts gain a stock-account question before the tax ticks and previous-year purchase and sales after them. State tax accounts gain a declaration-form question after the rate, and charging heads gain previous-year debits and credits before confirmation. The bad-input tests in another file need the same longer prefixes, and that file also still needs a look.

The tests should pin down the new field order, the new screen positions of the firm caption, the TCS caption, city and PIN, bill reference, bank and stored class, and that the charging head still lands on E0013 as WAGES. They should also check that a party saved through the longer path keeps its bank, transport, agent and city, and that the refusal warnings still come up at the fields they belong to.